Warning windows and the main windows are still placed against the whole screen rather than the work area, so on a desktop with panels they can end up under a panel. The end-to-end tests also miss two behaviours users hit. On a first start, the auto-start question must stay on top and answerable when a severe warning opens its toast and card over it. Pressing "知道了" on the toast or "已阅" on the card must close both windows at once and remember the warning as handled. The end-to-end suite should check all of this against the running program.

Today the end-to-end test compares window positions using a plain screen size, `screen`, passed to `util::centredPosition`, `util::floatWindowPosition` and `util::stackPosition`. The placement helpers now take a work-area rectangle instead of a desktop size, and the program reads the primary screen's available geometry. So the test needs a rectangle. The test's X server has no panels, so the work area is the full screen at the origin. I will add a `workArea` of `QRect(QPoint(0, 0), screen)` and pass it everywhere the test used to pass `screen` or the local `desktop` copy. I am not going to query the server for it. A fixed value keeps the expected positions independent of the code being tested.

The first new scenario needs a home whose settings do not yet answer the auto-start question. `seedSettings` writes `AutoStartMsg=true` into a hard-coded path. I will move the writing into one private helper and add a variant that writes only an empty `[General]` section. I will also expose the settings file path, so tests can read back what the program stored through `QSettings` in INI format. The program may write that file a little after the click, so every read goes inside a `QTRY_` loop that calls `sync()` first. Otherwise a stale cached value could fail the test.

Finding the question box is the delicate part, because its exact size is not fixed. I will treat it as any viewable top-level window that is larger than 100 by 50 and is not the main, float, toast or card size. The card size, 320 by 240, is the same one the unit tests use for the alarm-centre row.

With the question open, I push a level-3 warning, which should bring up a toast and a card. I then check that the card overlaps the question and that both warning windows rank below it in `topLevelWindows()`. That check relies on the X server listing the topmost window first, so I need a small helper that returns a window's index in that list, or -1 if it is missing.

The click goes near the bottom-right of the question, 40 pixels in from the right and 22 up from the bottom, where its last button probably sits. I assert that the card contains that point, so the click only succeeds if the question really is on top. After the click, the question must be gone, `AutoStartMsg` must be stored as true, and the card must still be there.

The second scenario is data-driven: one row presses "知道了" on the toast, the other presses "已阅" on the card. `doneButtonOfToast` is hard-wired to `res:alarm.html` at the toast size. I will generalise it to take a page URL and viewport size, so `res:alarmfull.html` can be laid out at the card size and its `#done` element found the same way. The card should sit at `rowPosition(workArea, card, 0, 1)`, a single centred card. After one press, both windows must disappear and `ProcessedAlarms` must become non-empty. That pins down that a single dismissal closes both windows of that warning and records it, whichever control is used.